The macro-area read and write functions report their outcome as a bare int, compared against loose constants such as kCommandBadArgument. Callers can mix these codes up with byte counts or other integers without any compiler warning. The wanted outcome is a distinct, type-checked command result, matching the key-map, key-colour and lighting commands.

Today ReadMacroArea and WriteMacroArea return int. They refuse a span longer than kMaxMacroAreaSize with kCommandBadArgument before sending anything. Otherwise they hand off to ReadInChunks or WriteInChunks, starting at address 0. The header comment says an empty buffer sends nothing and gives 1, which is a raw success code. The key-map, key-colour and lighting modules are moving to a scoped CommandResult enum, with the header coming from device/CommandResult.h, so the macro functions should follow rather than convert at the boundary.

Both functions change to return CommandResult, and the bad-argument return becomes CommandResult::BadArgument. The size check stays exactly as it is, using a strict greater-than. The chunk helpers' return values pass straight through, so the helpers must already return CommandResult. The header needs the new include, and its comment should say "gives Ok" for an empty buffer. Callers that compare these results against ints or the old constants still need a look. Tests should check three cases: an oversized span gives BadArgument with nothing sent, an empty span gives Ok, and a span of exactly kMaxMacroAreaSize is accepted.